When a full organisation load for a big company arrives, with tens of thousands of users, storing it blocks the GUI thread and the window freezes. The load should be stored without stalling the UI. The result must stay the same as storing it at once, including anything windows store meanwhile, and nothing should run after log-out.

Right now OnTeamAllComplete calls TeamPool::SetTeamAll on the GUI thread. It then loops over every user to call SetUserState and requests the team change at once. For a large company that is a lot of map work in one slot. The store used to be keyed by string, with MakeKey prefixes. I'm rekeying it per team by index, so a team's whole data can be built on its own on a worker and then handed to the GUI thread in one piece. The store itself stays GUI-thread only.

The catch is what happens while the worker runs. A window may store a newer profile or presence code, and that has to stay on top of the load's snapshot. So I record late changes for teams that have a pending load and apply them again afterwards. A Clear bumps a generation counter so that a load prepared before log-out is dropped. In MainWindow I also check signedIn_ before calling RequestTeamChange, and I copy team and time out of ret because ret does not outlive the call. The tests need to pin down several things: serial order, accounts kept from older entries, presence codes, late changes winning over the load, a load dropped after Clear, and no callback once the context object is gone.